Deleting whole rows from a selection made of several separate blocks has no one-step path in the workbook model. The only way is to delete each block on its own, which moves the rows below several times and handles the workbook as a series of unrelated edits. I want one operation that deletes all the blocks of such a selection together. It should be refused whenever deleting any single block would be refused. Every row left on the sheet should move up once, by the number of rows deleted above it. Formulas, Names and the file's stored record should all end up where they would after deleting each block from the bottom one up.

Today `DeleteCells` takes one `Area` and a `Shift`. It checks the edit, unshares, deletes on the sheet, calls `FollowEdit` and then `Touch`. `FollowEdit` hands the `SheetEdit` to every sheet's formulas and to the edited sheet's array formulas. It also passes the edit straight to `AfterEdit` on each sheet's `fileData` and on the workbook's own `fileData`. With the new `RowDeletes` alternative in `SheetEdit`, I can give a multi-block deletion its own entry point that mirrors `DeleteCells`. It refuses, unshares, lets `SheetModel::DeleteRows` move each remaining row once, follows the edit once and touches once.

The stored file record is the awkward part. What `AfterEdit` does with a `RowDeletes` still needs a look, and I doubt it understands one. I would rather not teach the record a new kind of edit. Instead I turn the deletion into one `StructuralEdit` per area with `Shift::Up` and feed them from the last area to the first. Going bottom-up means each area's coordinates in the original sheet stay valid when its turn comes, because only rows below it have gone. An `AfterEdit` that returns nothing leaves the previous result standing. If every step returns nothing, the helper returns nothing too, so the caller keeps the old record. Any edit that is not a `RowDeletes` goes to `AfterEdit` unchanged. Formulas and Names still follow the whole `RowDeletes` at once through `Adjust`, which now has an overload for it.

I run the refusals the same way, area by area as single deletions through `RefuseWhatExcelRefuses`, and all of them before anything is changed. That way a refused block leaves the sheet untouched. The alternative the code invites, calling `DeleteCells` once per block, would shift rows repeatedly, touch several times and adjust formulas in several passes. I also need to confirm that `UnshareFollowing` accepts a `RowDeletes`. Any other code that handles a `SheetEdit` by assuming it is a `RowInserts` whenever it is not a `StructuralEdit` needs to be found and fixed.

Tests should delete two blocks with a gap between them. A formula pointing below both blocks should move up by the rows of both. A reference that spans a block should shrink. A reference that lies wholly inside a block should be lost. A row between the blocks should move up only by the rows of the upper block. The file record should come out as it would after two separate single deletions made bottom-up. If either block alone would be refused, the whole operation should be refused with nothing changed.